The records tool has no way to talk to an online board. A player can export, import and render laps locally, but cannot keep a board's address and their name, send their best laps, see the standings, or save a board lap as a file. These are wanted from the command line. The help and exit statuses should describe these outcomes, including telling apart a lap the board refuses from a board that cannot be reached. Separately, render should no longer silently overwrite an existing picture unless asked to.

The main file prints the Overview text and dispatches on the command name: export, import, render, verify, clear, and anything else goes to Usage_Error. I am adding a "board" command whose body lives beside the other commands, declared in the shared header as Board(const QStringList&). Here I only need one more dispatch branch before the usage error, and an Overview entry that lists the subcommands url, name, submit, top and fetch in the same two-column layout as the other entries.

The exit statuses also change. Status 1 now covers a lap the board refuses as well as a rejected file or a failed write. A new status 3 means the board could not be reached, so scripts can retry that case without confusing it with a refusal. Render gains --force because it now refuses to replace an existing OUT.png, so its usage line needs the flag too. Tests should pin down that "board" dispatches rather than giving the unknown-command error, that the help text matches, and that render without --force leaves an existing file untouched and returns 1.